Every class binding that reuses a shared member (Equals, Jsonize, or an indexed getter that wraps its result) has to spell out a small forwarding function. That function exists only to pass the class slot for the result or for the own type at run time. Picture, Layer and Document each carry several of these four-line wrappers, and adding a class means writing more. It should be possible to name a shared member directly as the class's own callback in one line. Script-visible behaviour must stay the same.

Today HostEquals takes the interface as a template argument, but the class slot to compare against arrives as a run-time ClassField parameter. WrapOrNullAt does the same for the slot of the class its result is wrapped in. So neither is a plain callback with the V8 method signature. Each class therefore writes a wrapper such as Picture_Equals that calls HostEquals with &TJSFilterContext::pictureTemplate, and likewise for GetAniFrame, GetLayer, GetMipmap and Layer's GetChild. HostJsonize and AnswerAt already take only info, yet they are still wrapped out of habit.

The slot is always a compile-time constant, a pointer to a TJSFilterContext member. So I am moving it into the template parameter list as kOwn and kResult. The bodies stay the same apart from reading the template argument instead of the parameter. Each instantiation then has exactly the FunctionCallbackInfo signature, and a class can bind it with one constexpr MethodCallback line. Keeping a run-time parameter and using lambdas would still need per-class glue. Callers that pass a second argument must all be updated. The Picture, Layer and Document bindings switch to the constexpr aliases. While I'm there, the method and accessor tables in Layer and Document lose their explicit address-of, and those files drop their local v8 using-declarations. That probably relies on the names being provided by a shared header, which needs a check. Any other binding that calls these helpers also needs a look.

Behaviour should not change. Tests should confirm that Equals still returns false for an object of another class and that null or undefined still raise the conversion TypeError. They should also confirm that the indexed getters still return null without a host or an argument and wrap results in the right class.